The C++ wrapper header needs a user-facing `palaver::Poller` class that wraps palaver_poller, as `palaver::Client` wraps palaver_client. The internal poller class already holds that name in the same namespace. The internal one must step aside so the public wrapper can take the name users expect.

Right now the internal class in namespace palaver is called Poller. It derives from ClientWatch::Listener and holds the member set, the ready queue and the wake signal. The C API's palaver_poller struct embeds it, and palaver_client_free calls Poller::leave_any on the client's state. I want the public C++ wrapper to offer palaver::Poller over palaver_poller_new, palaver_poller_free and the rest. The two would collide in the same namespace. I could give the wrapper an odd name or move the internal class into a nested namespace, but users read the wrapper's name and only a few places in the library read the internal one. So I rename the internal class to PollerState, to match ClientState. The header comment now calls it the state behind a palaver_poller.

Every use has to follow: the constructor and destructor, the add/remove/leave_any definitions, the static_cast in leave_any, member_changed, wakeup and collect. The poller_call lambdas and the PollerState::Ready arrays in palaver_poller_wait change too, along with the leave_any call in palaver_client_free. There is no change in behavior. The test that matters is a build in which the wrapper and the library share the palaver namespace. The existing poller tests should then pass unchanged.